Our test helpers can build a damaged copy of the sample package, with one item's entry corrupted, left out, or given a wrong digest. They cannot build a package whose item records carry a different location kind. That means we cannot test how install handles items that point somewhere other than where the sample puts them, either on their own or alongside a corrupted entry. I want tests to be able to get a copy of the sample package in which chosen items have a given location kind and, optionally, one item's entry is damaged the same way the existing corrupt-entry damage does it.

Today `MakeDamagedPackage` does everything inline. It opens the staged sample package with a `ZipReader` and writes a new one with a `ZipWriter`. For every entry it checks whether the name matches the damaged item's name plus ".cry" and then extracts the file into a scratch folder under the archive password. A matching entry is skipped for `OmitEntry`. For `WrongDigest` it is deciphered with the item passphrase, its header and remaining content are read, and it is re-enciphered with a digest of 32 'A' characters. Otherwise a byte in the middle is flipped with 0x5A. Every kept entry is then added back under the archive password.

The new helper needs the same copy loop. Its per-entry step is different: it rewrites the `locationKind` in the header of several named items and may also corrupt one item. Copying the loop a second time would duplicate the extraction, scratch-folder and writer handling. Instead I'll pull the loop into a `Repack` function that takes a callback. The callback gets the item name, the extracted file and the scratch folder, and returns false to drop the entry. The re-encipher step becomes `Reencipher`, which takes an optional kind and an optional digest and falls back to the header's own values for whichever is absent. The wrong-digest case and the new kind case then share one routine, and the file name in the header always stays as it was. The byte flip becomes `Corrupt`. `MakeDamagedPackage` turns into a switch over `Damage` inside the callback. Its behaviour should be unchanged: omit returns false, wrong digest re-enciphers with the same 32 'A' digest, and corrupt flips the same byte.

The callback sees the item name without the extension. I get it by dropping the last four characters of the entry name. That assumes every entry ends in ".cry", which is what the old comparison relied on too. The damaged-item match stays case-insensitive through `_stricmp`. The kinds lookup, however, is a plain `std::map::find` and so matches case exactly. Callers need to spell item names the way the entries do, and that is worth a note when writing tests.

Order matters in the new helper. The kind rewrite runs first and the corruption second, so the flipped byte lands in the final ciphertext rather than being overwritten by a re-encipher. A `corruptItem` of 0 means none, and any positive value goes through `kItems.at`, so an out-of-range number throws rather than silently doing nothing. `Reencipher` reuses the same "record" and "content" scratch paths for every entry it touches. Since several items may now be re-enciphered in one run, I should check that `DecipherEntry` and `WriteBytes` replace existing files rather than fail on them. The switch covers all three `Damage` values, but I'll keep a trailing return true so the lambda always returns.

In the header I'll declare the new function next to `MakeDamagedPackage`, with `corruptItem` defaulting to 0. I'll add `<cstdint>` there for `std::uint8_t`. The implementation file needs `<functional>` and `<optional>`, and the helpers go in an anonymous namespace.

Tests should show that the existing damage tests still pass unchanged, which confirms the refactor kept `MakeDamagedPackage` intact. For the new helper, a package built with a kind for one item should install with that item's header showing the new kind and its original file name and digest. The other items should be untouched. Combining a kind change with a corrupted item should still produce the corrupt-entry failure for that item.